In the grid's in-place editor, text pasted or dropped, and line breaks typed into a multi-line cell, get around the rules that typing follows. The row is not always put into edit state first, and the picture mask does not check what is inserted. All such input should behave like typing: enter edit mode and go through the mask.

Today keyPressEvent in TwwInplaceEdit treats the Paste key as a change and calls DataLink().Modified_() once the base editor has handled it. Paste from a context menu, drag-and-drop, and line breaks typed with Enter all reach the editor through its insertText path, not through that key check, so they skip both the edit-state step and the mask. Only printable keys go through TypeThroughPicture. I will override insertText so that every insertion first asks CanEditModifyNow and beeps when it is refused. Under a picture, the text goes through PasteThroughPicture, which feeds it key by key into edit::TypePictureKey. This fills in literals and applies case. If any one key is refused, the whole paste is refused. A character with no table form gets a warning message. ApplyPasted writes the result back and carries the pass state for OnCheckValue. I also override acceptUserChange.

In keyPressEvent, printable keys then go through insertText instead of the base handler, and Enter, Undo and Redo count as changes. Line breaks need the grid to map "\n" in both directions, so the stored break style stays as it was. Tests should pin down menu paste and cut under a picture, with the check reports and the row's modified state.